A preset file given on the command line, or handed over by a second start, is written to the unit without anyone confirming it. A file picked with the load button, by contrast, is a deliberate choice. The wanted behaviour: such a file is written only after the person answers Yes to a question naming it, with No as the default. Nothing is asked while offline. The hand-over from a later start should accept only one well-formed absolute path per connection and give up on idle or excess connections. The lock and socket should live only in the user's own private runtime directory, and a failure to listen should be reported.

Today the console start test treats a file argument exactly like the load button: both give the same notices, the same image and the same unit contents, and the argument writes straight to the unit. The held start file works the same way. It waits for the link and then goes to the unit unless the button loaded something else in the meantime. Nobody is asked. That is fine for a file the person picked in the dialog. It is not fine for a path that arrived from the command line or from another process. I want the argument path to ask "把 <native path> 写入设备?" with No as the default, and to write only on Yes. The button keeps its current behaviour whenever every value is in range.

This ties into a range check the load now makes. The tests' old marker values, 1234 and 777, are values no control can set, so they would now trigger a question even through the button. I am switching to real values: 12 for band 1 as high shelf and bypassed, and 14 for the other file. The damaged line becomes "262 7", which sets module 1 slot 3 to 2 and leaves the checksum stale. That keeps the damaged case about the checksum and not about ranges. There is one wrinkle in the LoadedMeanwhile case. Before any contact, the two-state buttons hold 2, so the button load itself asks, and the test has to answer Yes there. The held-file test becomes three cases, Yes, No and LoadedMeanwhile. It checks that nothing is asked while offline, that exactly one question comes after connecting in the first two cases and none in the third, and that the unit ends up with 12 only on Yes.

For the hand-over, I am framing each message as one absolute path ending in NUL. Any other byte is allowed, newline included, because a filename can contain one. Each connection carries exactly one message and is then closed. The reasons for dropping a message are each reported in words: "not an absolute path", "more than one path", "longer than 4096 bytes", "more than 8 connections at once" and "no whole message within 2 s". I am choosing a NUL terminator over newline-separated lists because NUL is the only byte a path cannot hold. The second start also has to check the length before sending, and it complains locally if the path is too long for the running console to accept.

For the idle-connection test I do not want to wait out real 2-second timers. So I plan to give each deadline timer an object name, HandOverDeadline. The test can then find exactly MaxConnections of them and fire their timeouts directly. After that it expects the total drop count to be three, plus one, plus MaxConnections, and it expects every client socket to end up disconnected from the console's side.

The lock and the socket must only go in a directory that belongs to the user and is closed to others. I want a predicate that explains why a directory is refused. One message is "<dir>: open to other users (mode 0705, not 0700)". The other is "<dir>: not a directory" for a symlink, since the check must not follow the link. SessionDirectory returns empty when XDG_RUNTIME_DIR points to such a directory. Startup then runs without the one-console check, says so on stderr and accepts no files from later starts.

The last edge case is a directory name of 120 characters. That is long enough that the socket path cannot be bound, yet the lock still works. In that case TryBecomeFirst must still succeed and ListenError must be non-empty, so the failure is reported instead of silently leaving later starts unanswered. Other test files, for the preset files and for the nddt command line, need the same switch to in-range values, plus Yes answers wherever a load now asks.